A publish sets each new output file's mode so that everyone can read it. On an overlay file system, that mode set can copy the file up from the lower layer, and the file then has a different inode. The publish identifies files by inode, size and modification time, so it can stop recognising a file it placed itself. We want whole-program tests that reproduce this: a file takes a new inode exactly when its mode is set, and the program can also be killed right after that point. Without such tests, the fix for the overlay case cannot be tested end to end.

The preloaded test shim already intercepts several kinds of call. It can fail one rename, kill the program there or hold it, and it does the same for one removal. It also makes opens and temporary-file templates fail with ENOSPC. It does nothing to fchmodat, though, so a whole-program test cannot make a mode set behave the way an overlay copy-up does. The publish code is about to set the mode, re-read the file through its folder, and remark a file that keeps its size and modification time under a new inode. That path needs a cue that forces the new-inode case on demand, plus a kill right after it, so the durable remark and a later run's put-back can both be exercised.

Rather than changing how fchmodat itself behaves, I'll copy up by hand before calling the real fchmodat. CopyUp opens the named entry relative to the folder descriptor, using the real openat found through dlsym(RTLD_NEXT) so that my own open cues don't fire on it, and with O_NOFOLLOW. It creates a sibling with O_EXCL and copies the bytes in 64 KiB blocks. It then carries over the owner, the mode bits under 07777, and the access and modification times with futimens. Finally it renames the copy over the name, again with the real renameat so the rename fault doesn't catch it. That mirrors what an overlay does: a copy that carries the bytes, mode, owner and times takes the name first. After that, the real fchmodat sets the requested mode on the new inode. If the copy is incomplete or the rename fails, the stray copy is unlinked and nothing else happens. "Quietly does nothing" is acceptable here because it only affects tests.

The cue is matched the way the other cues are. PathAt turns the folder descriptor and name into a path, and the cue must be a suffix of it, checked with EndsWith. That is why the test cue is "/out/com/x.deb", and a call through a held folder descriptor still matches. The cue is ignored if it is empty. With SKERRY_TEST_CHMOD_NEW_INODE_KILL set, I raise SIGKILL after the real call returns, so the mode has landed on the new inode before the process dies. This also needs sys/stat.h for struct stat and fstat.

Some edge cases. The copy's name, ".<name>.copied-up", is truncated to 200 characters of the name and fits within NAME_MAX plus 16. fchown to the same uid and gid should succeed when not running as root, because the owner isn't changing. If it fails anyway, the copy is abandoned and the inode stays the same, which a test would notice as a missing inode change rather than hide. The copy is opened 0600 and only gets the final mode afterwards. The AT_SYMLINK_NOFOLLOW flag passes straight through to the real call.

Elsewhere, the publish record moves to format 4, with a remarks file, a copy name chosen in advance, and a RemarkAfterMode step. Those changes belong to other files. This file only supplies the fault, and the header comment has to describe it.

The unit test should pin down a few things. After a mode set on cue through comFd_, x.deb has a different inode. Its mode is the requested 0600, and its owner, its modification time in both seconds and nanoseconds, and its contents are unchanged. No copy is left in the folder. A mode set on a name that isn't cued keeps the same inode.